In the Find Runs trend plot, the caption under the hovered or selected sample (name, start time, value) overruns the plot width when the run name is long, and the ends get cut off. It should always fit inside the plot while keeping both the name's start and the value visible.

In TrendView::paintEvent the label for a sample is built from s.name, the start formatted as yyyy-MM-dd HH:mm, and the value with up to 6 significant digits. It is drawn centred in a rectangle exactly a.width() wide, 22 pixels below the plot area. Nothing bounds the string's length, so a long name makes the text spill past the edges and lose its ends. I elide the text with fontMetrics().elidedText using Qt::ElideMiddle at a.width(). Eliding at the middle keeps the leading part of the name and the trailing value, which matters more than the timestamp. Shortening only the name would mean measuring the other pieces myself, so eliding the whole line is simpler.

In FindRunsWindow::updateTrend, runs without a run name fall back to r.source. I take only the part after the last slash so a full path doesn't fill the label. A test can exercise this through the new accessors, FindRunsWindow::trend()/table() and TrendView::samples()/place(). It should check that a path-derived name is just the last path segment, and that a selected sample's caption still renders when the name is long.